The message-help file is read whole into memory, line by line, both to look up a message's cause and remedy and to save an edited record. A very large help file, such as one with tens of megabytes of empty lines, can therefore take far more memory than the file's size. Lookups and edits should work within little memory whatever the file's size. Lines must still match however they are coded: UTF-8, CP850, a leading byte-order mark, very long lines, LF or CR LF endings. An edit must keep every other line, and a message that is not found must leave the file unchanged.

Today `ReadAllLines` opens the file as CP850 through `TextFile`, decodes every line and pushes it into a `std::vector<std::string>`. `FindKeyLine` then scans that vector with `SameMessageKey`. Both lookup and save hold the whole file at once. For a file made mostly of empty lines the cost is far above the file's size. Each vector element is a whole `std::string` object, 32 bytes or more, against one byte on disk. 24 MB of newlines becomes hundreds of megabytes. That is the failure I want a test to expose, with the work run under `RunWithinMemory` at a 48 MB limit.

The fix is to stream. A seek routine reads raw lines with `ReadRawLine` and stops at the first line whose key matches the message's key. For saving, it hands each line it passes to a copy callback, so only the current line is ever held. Matching compares the first `MessageKeyLength` characters. When those leading bytes are plain ASCII, I compare them undecoded, because CP850 and UTF-8 both keep ASCII as it is. Only otherwise do I decode with `DecodeTextLine` and cut the key by UTF-8 characters. This avoids decoding millions of lines just to compare them.

I considered keeping the vector and reserving space, or holding only line offsets. Either still grows with the line count, and the copy callback is simpler. The save writes through a small line writer that collects output in blocks. ASCII lines go out as stored; any other line is decoded and re-encoded in CP850, as `WriteLn` would do. Every line then ends in CR LF, so an LF-only file grows by one byte per line. How the save replaces the old file, and that it writes nothing when the message is missing, still needs a look in the rest of the save path.

Several edge cases need care:
- A record cut short at the end of the file gives an empty remedy, and editing it must add the missing remedy line.
- A byte-order mark before the first key must not stop that key from matching.
- A line longer than a read block must match by its start and be copied whole.
- A lookup with text after the key, such as " (2)", must still find the record.
- A UTF-8 umlaut in a stored key must match a UTF-8 message, and the rewrite turns it into CP850.

The large-file test writes 24 MB of newlines, then a UTF-8 record and a truncated one. It asserts both lookups and a miss within the limit, then saves the last record within the limit. It checks that the file size is exactly twice the empty lines plus the CP850 CR LF tail, and reads the final bytes to confirm the earlier lines survive as CR LF. Saving an unknown message must show "Unbekannt not found." and leave the size unchanged.

A second, small test covers coding. It uses a BOM-led first record, a CP850 record, a 200,014-character line whose start is the key, and mixed line endings. It compares the whole rewritten file after editing the middle record. That pins down that the BOM is dropped, CP850 bytes are kept, and every line ends in CR LF.